Reading the service log opens the log path directly after a plain existence check, so a link placed where the log belongs is followed wherever it points. I want a file under the workspace read so that links are followed only while they stay inside the workspace folder. A missing log, a missing folder on the way, or a dangling link should still show an empty tail, not an error.

Today `tallowick_service_log` calls `path_exists` on the log and then `open_for_reading(log)`, which opens by full path. There is a gap between the check and the open, and nothing stops a link in the workspace from leading the open outside it. `resolve_beneath` already walks a relative path under a root and hands back an open folder plus the last component name. `open_for_reading(folder, name)` opens that entry with O_NOFOLLOW and without blocking, and refuses anything that is not a regular file. So I plan to build `open_beneath_for_reading` from those two, returning an optional `FileHandle`, with `read_file_beneath` on top for callers that want the whole contents. I would rather not add a fresh existence check before the open, since that brings back the same race.

"Nothing there" needs care. If resolution fails, I report none only when `path_exists(root / relative)` is false. That covers a missing folder on the way and, probably, a link pointing at nothing, since the check likely follows links. Any other failure keeps resolve_beneath's error. If the final open fails, I `fstatat` the name with AT_SYMLINK_NOFOLLOW and return none only on ENOENT. Everything else, such as a FIFO or a link as the last component, keeps open_for_reading's error. An empty name means the root itself, which I open as ".". The log reader switches to `workspace_dir` plus `kServeLogRelativePath`, and the header needs `<optional>` and the declarations. Tests should pin down several cases. A missing file and a missing intermediate folder both give none. A link that stays inside the root is read. A link that leads out is an error. A FIFO is refused without hanging.